Skin colouring finds controls by comparing type-name strings set as a widget property. Names like "ComboBox" or "FileListBox" are checked but never produced, and a typo would fail silently. Controls should be identified by their actual kind, so that colouring covers every kind deliberately and no stray property can be mistaken for one.

Today the header offers TypeName, which reads a generic "typeName" property, and TypeNameOf, which maps each Kind to a string. Build stamps that string on every widget. PushButton and GraphicalButton both become "CommandButton", so the distinction between them is lost. The skin code then matches exact strings, some of which no design ever produces. I will store the Kind itself in a property of its own, with a name unlikely to clash. Callers get it back through a function that returns std::optional<Kind>, and they get nothing for widgets that were never tagged.

A widget a window or the skin builds outside its design also needs a way to be tagged, so I am adding a setter next to the reader. In ColourControls, a switch over every Kind with no default lets the compiler flag new kinds that are left unhandled. Widgets without a kind are skipped. Any other callers of TypeName still need checking. A test should build widgets of several kinds, plus untagged widgets, and confirm that only buttons, text and list controls, and picture boxes get recoloured.